Locating a world x on the noise lattice still goes through the library floor and a wide-truncation helper. I want it computed without those calls, with the same lattice cell and fraction, and with defined results when x/cell is NaN, infinite or beyond the 64-bit range.

Today locate_lattice_point divides x by the cell, takes floor, and narrows the result through truncate_wide from maths/truncate.h to get the int32 cell index. The fraction is q minus that floor. I want this path free of the library rounding call, and it is the only reason this file includes that header. Other files are moving their fmod calls onto a shared period reduction in the same way.

The plan is to convert q to int64_t and step down by one when the truncated value is greater than q. That gives floor for negative non-integers, while exact negative integers stay as they are. Converting a double that is out of range, or NaN, to int64 is undefined, so I first clamp: anything whose magnitude is not below 9.0e18, and NaN, becomes 0. That cell has fraction 0. I still need to check what truncate_wide returned for those inputs so callers see no surprise. The index keeps its low 32 bits through the uint32_t cast. Tests should cover -0.5 giving cell -1 with fraction 0.5, -2.0 giving cell -2 with fraction 0, NaN, infinity, a value near 9e18, and positive values agreeing with floor.